When the programmer is stopped by a signal while it holds unsaved chip data, those data have to land somewhere the user can find them again. That should be the same data folder the backups use. Today this is not settled for the awkward cases. One is a relative XDG_DATA_HOME, which should count as unset. Another is a data folder that cannot be created, for example because a file sits where it should be. The data must never be dropped into the folder the program was started from. As a last resort they should go to a fresh folder that only the user can enter. The program should keep reporting where the data went, so they can be loaded back.

The test helper `Programmer` starts the program with a fixed environment. It sets the offscreen platform, the emulator's port, the actions to run, and `XDG_CONFIG_HOME` and `XDG_DATA_HOME` pointing at its own temporary folders. A test cannot change any of this, so there is no way to drive the program into the fallback paths for unsaved data. That leaves unchecked where the data end up when the usual data folder is unusable. Probably the program's stop-signal path does not yet follow the backup lookup in these cases. That path, and the code that finds the backup folder, still need a look, so that both resolve the folder the same way.

I want the helper to take a list of name and value pairs, applied after its own settings so that they override them. The default is empty, so every existing caller keeps working unchanged. The other options would be a separate constructor per scenario, or mutating the process environment from outside the helper. Both spread the setup around. A plain list of changes keeps the helper's defaults in one place, and each test states only what it changes.

The new data-driven test has two rows. In the first, `XDG_DATA_HOME` is the relative path "data". The XDG rule is that relative values are ignored, so the data should go under `HOME/.local/share/okran_kx21`. `HOME` points into a scratch folder so the test never touches the real home. In the second, `XDG_DATA_HOME` names an ordinary file, so no folder can be made there, and the data should fall back to a folder under `TMPDIR` whose name starts with `okran_kx21-`. `TMPDIR` is also redirected into the scratch folder, so the assertion can check the reported path against a known prefix and not the system temp folder.

The test runs `READ24c16` against an emulated 24C16 and waits for the "ran READ24c16" line on standard error. It then sends SIGTERM and expects the exit status 128 + SIGTERM. It parses the path from the line starting "okran_kx21: the unsaved data are kept in ". That line is the only contract the user sees, so pinning it down is worthwhile.

After that the test asserts several things. The working folder the program was started in must stay empty, which guards against a silent fallback to the current directory. The reported path must start with the expected scratch subfolder. The folder holding the file must have group read, other read and other execute cleared. I check the parent folder and not the file, because in the temp fallback it is the folder that keeps others out. Finally the file must load with `loadDataFile` and give back `kChipKey` as the first key, so what was kept is real data and not an empty stub.

Some edge cases stay open for the program side. If the `TMPDIR` fallback also fails, the program should still say so and not claim a path. Repeated stops should each get their own folder in the temp case, which the unique prefix suggests. Reading the permissions needs `QFileInfo`, so the test file has to include it.